The full-disk reliability test for chunk writes covers only one chunk size, the default, and pins the failure message "Frame write failed". When a chunk fits inside the write buffer, the failure shows up when the chunk is closed, not at a record's write, and the program reports a different message. I want both chunk sizes covered, each checked for its own failure message. The output and the files left in the output directory should stay the same in both cases.

The current test starts a spindle with the default chunk size. It lowers the file-size limit to 1000 while the program waits, then sends CONTINUE with the first chunk's hash. It expects exit code 1, the "Frame write failed" message, the first announcement line on stdout, and two entries in the output directory: the first chunk and a second one named after CHUNK_FRAMES with ".incomplete". Because writes are buffered, the error only appears at a frame write when the chunk is larger than the buffer. A small chunk is flushed only at close, so the close path, reported as "Chunk write or close failed", is never tested.

I'll turn the test into a parameterized suite. Each case holds a frame count and its expected message: 5000 frames for "Frame write failed" and 1000 frames for "Chunk write or close failed". The Root helper's spindle() probably needs to take a chunk frame count, and I still need to check whether it does. The name of the incomplete file has to come from that frame count instead of CHUNK_FRAMES. Otherwise the small case would expect the wrong name.

The other checks stay the same in both cases: stdout holds only the first announcement, and expect_chunks_verified still checks the first chunk. The limit of 1000 has to be small enough that the 1000-frame chunk still overflows it at close. This is probably true since frames take more than one byte each, but if the failure appears earlier, the messages would not line up.